Whether a format stores its outputs as integers (so conformance must clamp outputs to [0, 1]) is decided today by a free helper. The formatter conformance code, the CLI export check and the peer tests each call it and each pull the formatter's own entry out of the options dictionary first. The formatter itself should answer this, taking the full options the way it already does for shapers. Then every caller asks the same question in the same way, and a format can declare the behaviour itself.

At present `outputRangeFor` takes the formatter's inner options and calls `formatterStoresIntegerOutputs(formatter, formatterOptions)` from LUTIntegerText. The CLI's `storesIntegers` first checks that the options contain `formatter->formatterID()`, then indexes into them, and the peer matrix test does the same with `options.at(row.formatterID)`. That gives three places that unwrap the nested dictionary by hand. The answer belongs to the format, and `holdsShaperWithOptions` already sets the pattern: a virtual on `LUTFormatter` that takes the full options dictionary, with a base that answers false.

I am adding `storesIntegerOutputsWithOptions(const Dictionary&)` as a virtual, with the base returning false. The Discreet 1D writer overrides it to return true. Any other integer-storing format probably needs the same override, so that still needs a look. I could keep the free helper and only make the callers uniform, but that leaves the knowledge outside the formatter. In `conformanceLUTActionsForLUT`, `outputRangeFor` now receives the whole `options` instead of `formatterOptions`. The size step still uses `formatterOptions`. In `fixedSize`, reading `lutSize` switches to `integerOption`, which means including LUTIntegerText there, and the include drops from this file and from the CLI. The CLI check collapses to a single null-safe expression.

Edge cases: a formatter with no entry in the options must still not be treated as integer-storing unless it overrides the method. Formats whose constant constraints already bound outputs to [0, 1] need not override. Tests should pin that integer writers get an output clamp to [0, 1] through conformance, and that the peer matrix expectation still matches `row.integers` using the new call.